Traced CPU and wall times can come out wrong on some builds once a thread has been running for a while. A thread's clocks pass 2^31 ns after about two seconds of CPU time, and a long-running thread's invocation counter can pass 2^32. Where a long holds only 32 bits, as on Windows, entry times and counts must still stay whole so that call deltas and counts stay right. A thread CPU clock that cannot be read at entry or exit should also add nothing, rather than a bogus large time. Every build should give the same results.

CPUTracer::getTimeDeltaNs takes the exit time, the entry time and the number of nested traced entries, and subtracts the calibration for each. The existing cases pin down clamping: a nested cost larger than the interval gives 0, and an exit earlier than the entry gives 0. There is no case for a clock that could not be read, which comes back as -1. With an exit of 5000 and an entry of -1, plain subtraction gives 5001 even with calibration 0 and no nesting, so the -1 needs its own check. An exit of -1 probably already yields 0 through the clamp, but I want both directions pinned down.

The larger risk is width. If an entry timestamp or the per-thread myInvocationCounter passes through a long anywhere on its way from the clock into the stack of open calls, a 32-bit long cuts off the high bits. Nothing would fail on Linux, but Windows builds would get garbage deltas. I still need to check every place that stores entry times and counts, and make them explicitly 64-bit rather than relying on long. This covers the CPU entry time, the wall entry time for wall-time methods, and the counter the tracer copies when a call opens.

The test must be able to catch truncation. So the starting clocks sit just past 2^31 and just past 2^32, and one case uses a wall clock of 3<<40. The counter starts at 0, at 2^32+3, and at 2^31-1 just under the signed 32-bit edge. All of this sits in a fresh thread per case, with calibration 10. The call shape is a containing b, then a wall-time method w. Partway through w, an OpenTracedCalls snapshot books the open calls and reopens them at the current clocks. That makes the reopened entry times go through the same storage path too.

The expected values stay the same in every case, so any lost bits show up as a mismatch. b gets 100-10. w gets (5000-10)+500, paying its own calibration only in the booked part. a gets (100 - 3*10)+50, paying for itself, b and w up to the booking, and its count stays 1. I put each case's clocks and counter in a SCOPED_TRACE so a failure names its inputs.